The batch run's report writing sits in a separate helper that only `RunWindow` calls, so a reader has to jump away to see what happens at the very end of a run. Fold it into its single caller without changing behaviour, output text or exit status.

Today `RunWindow` sets `record.exitStatus` from `ExitStatusOf(outcome)`. When `options.report` is set, it then calls `WriteReport`. That helper calls `platform::Os().ReplaceNamedFile` with `ReportText(record)`. On failure it prints "tx3_setup: <path>: cannot be written" to `err`, and `RunWindow` returns `kExitNotDone`; otherwise the run's own status comes back. The helper has no other caller and hides only a few lines. It is the same kind of one-use indirection that `IsServerPart` and `UsesWinIni` are in the other files being tidied with it.

I will put the condition and the error line directly at the end of `RunWindow`. A short comment will say the report comes last and that a failure to write it is one line on `err`. The order must stay as it is: the exit status is recorded before `ReportText(record)` is built, so the report still carries the real status. The message text and the `kExitNotDone` return must match exactly. Existing tests for an unwritable report path and for a normal report should pass unchanged, since they pin the stderr line, the exit code, and a report containing the run's status.